When previewing, the sound output's buffer holds exactly two frames' sound. A frame's chunk can come out a sample longer than the one before it, and then it no longer fits and part of it gets cut. The buffer should have enough room that no chunk's sound is ever lost.

Right now preview_sound_buffer_bytes returns 2 * 2 * preview_chunk_values(first_values, sample_rate, interval_us). The inner 2 is probably bytes per value. That leaves room for two chunks, each the length of the longer of the first chunk and one interval. The player hands a frame's sound over while the previous one plays, so at most two chunks are queued at once. The trouble is that chunk lengths are rounded per frame. A chunk can be one sample longer than the one before, and two of those no longer fit exactly, so the tail is cut. Sizing the room to the longest possible chunk would need a bound on rounding that the helper does not know. Adding a whole third chunk of slack is simpler and easily covers a sample or more.

So the frame multiplier goes from two to three, and the header comment now explains what the third frame is for. The tests for preview_sound_buffer_bytes should expect three times the chunk bytes in all three cases: a short first chunk, a long first chunk, and a zero first chunk. That checks that the longer-of rule still applies. The caller's handoff rule of at most two chunks at once stays as it is.